When a user reports crackles or dropouts on the Studio Audio (ASIO) path, we have no way to tell whether the audio callback itself is running out of time. The health counters record how many callback blocks ran and how many came with a status flag, but not how long each block took. Support needs the average share of the buffer period that the callback spends working, plus the worst recent block. Collecting these must not disturb the real-time audio thread.

Today StudioCallback flushes denormals, bumps callbackBlocks, and bumps callbackStatusEvents when the driver passes a nonzero status. It then processes the buffer in kSlice-sized pieces through RunSlice. No timing is recorded anywhere, so a callback that overruns its period looks the same as a healthy one. The window can only see block counts.

I want to time each call with std::chrono::steady_clock. It is a clock read and not a blocking system call, so it suits the audio thread, unlike logging or a lock. The start time is taken first, before the denormal guard, so the measurement covers the whole body. After the slice loop I add the elapsed nanoseconds to a running callbackBusyNanos, and nFrames to callbackFrames. A reader can then divide busy time by the frame time at the sample rate to get the average load, so I never store a ratio in the callback. For the worst block, I compare against callbackWorstNanos and store the larger value, all with relaxed atomics. This load-then-store is not a compare-exchange, but only the callback writes the value while the window reads it and resets it to 0. A lost race with that reset costs at most one sample, which is fine for a diagnostic. The three atomics go into EngineParams beside the existing health counters. Whatever builds the support report still needs checking, so it reads and resets the worst value the way the header comment describes.

While I'm in this file, I also reformat SelectAsioMic's switch with one statement per case. It behaves the same.

A test should check that frames accumulate by exactly nFrames per call. It should also check that busy time is nonzero and never decreases, and that the worst value only rises until it is reset.